When an administrator sets an operator's password at a terminal with `storeadjust-db password`, the password is typed once with echo off. A typing slip goes unseen and leaves the operator with a password nobody knows. Also, an unknown operator code is only rejected after the password has already been typed.

On a terminal, the tool should ask for the password twice. If the two entries differ, it should set nothing. It should reject an unknown operator code before asking for anything. The usage text should mention the second entry.

Today `ReadPassword` reads a single hidden line when stdin is a terminal, and the first line of input otherwise. `SetPassword` passes that line straight to `SetOperatorPassword`. That function does reject an unknown operator code, but only after the prompt has been answered. I want a second prompt, "再输一次新密码: ", on the terminal path only. Scripts feeding stdin keep the one-line behaviour, since nobody can mistype unseen there.

If the first entry is empty, I return it at once without a second prompt, because `SetOperatorPassword` already refuses an empty password. A mismatch throws `adodb::Error::Provider` with a Chinese message saying nothing was set. The tool's error reporting should then print it with the tool's prefix.

For the early check, I make `RequireOperator` public rather than adding a new lookup. It already exists in the password module and is re-checked inside the transaction, so calling it first costs nothing. The usage text gains "要输两次".

A pty test is needed, because piping stdin skips the terminal path. `ReadHiddenLine` currently prints the prompt before turning echo off. An answer written as soon as the prompt appears could therefore be echoed or flushed as type-ahead, so echo should go off first. The tests should pin down several things:
- An unknown code fails with no prompt shown.
- A mismatched pair prints both prompts and the error, and leaves no row for 002.
- A matching pair sets the password, and the operator can then sign in with it.